The conversion profile is passed around as a free string ("MP4", "MKV", "WEBM", "M3U8") and each question about it, such as whether it takes H.264 or is audio-only, goes through free helper functions that take that string. A mistyped or unknown name compiles fine and only shows up as odd behaviour at run time. Profiles should be a proper closed set of values that the compiler checks, with names turned into profiles only where text actually comes in. The batch-run tests have to follow, so they keep covering every profile without relying on string literals.

The batch-run tests build their settings with aggregate initialisation, for example destination, QStringLiteral("MP4"), openH264, showErrors. They also ask Profiles::takesH264(profile) with the same string to decide whether the output must contain an h264 stream. The data-driven rows come from Profiles::names(), which yields strings that double as row labels through qPrintable. Once RunSettings::profile stops being a QString and becomes the new Profile value type (its old default QStringLiteral("MP4") goes away as well), none of these initialisers compile. That is the intended effect: every place that used to pass a bare name now has to state which profile it means.

For the fixed cases I use the named constants Profile::Mp4, Profile::Mkv, Profile::Webm and Profile::M3u8 directly. That covers the concurrent-lines test, the destination-collision test, the scripted-encoder tests, the nested folder test, the playlist tests and the Hooks lambda that alternates between two profiles depending on whether reads % 2 is nonzero. The test that switches to MKV partway through a run now assigns Profile::Mkv, so it still checks that settings are read afresh for each file. I considered letting Profile convert implicitly from a string so the tests stay as they are. But that would bring back exactly the unchecked path the new type is meant to close, so I avoid it.

The data-driven tests are different. Their column stays a QString because the row names print it, and Profile::names() probably still returns a string list. So I turn the name into a profile with Profile::parse(profile). Parse probably returns an optional, and I call .value() on it. If a name ever failed to parse, the test would stop with an exception rather than quietly running the wrong profile. That is fine here, because every name comes from Profile::names() itself, and it also pins down that each listed name parses back. The H.264 check becomes Profile::parse(profile)->takesH264(). This mirrors what videoEncoderArguments and buildEncoderCommand now do with request.profile.takesH264() and isAudioOnly(), and what BatchRun::launch does when deciding whether to ask about the encoder.

The include changes from convert/profiles.h to convert/profile.h. Separately, the job list used by Harness is now PlainJobList rather than ListJobs, while the header stays listjobs.h. I still need to check that the test helper really exposes that name, and that its index member still supports remove(), which the mid-run test calls on h.jobs.index.

One thing that might look like a behaviour change is not one. The encoder-command logic keeps the same decisions, namely no H.264 switches unless openH264 is on and the profile takes H.264, and the even-size filter step for every H.264-capable container. So the expected outcomes in these tests stay as they were. Only how the profile is spelled changes. A couple of initialisers now fit on one line or wrap differently, and that is just formatting.

The tests should keep pinning down what they already cover, now in typed form. Every profile name converts with both encoder choices, and h264 appears whenever openH264 is set and the profile takes H.264. A profile change between files takes effect for later files. The odd-size, rotation and overlay cases still produce valid output for each parsed profile. On top of that, the parametrised tests implicitly check that Profile::names() and Profile::parse agree with each other.